When another session holds the results table (a VACUUM FULL, a migration, or anything else taking an exclusive lock), the store's calls such as StoreBatch just wait for as long as that lock lasts. A caller can hang indefinitely. Each store call should instead give up after a bounded time and raise a StoreError saying why. This applies to both the SQLite and the PostgreSQL back ends. The connection must remain usable afterwards, so that a later call succeeds once the lock is released.

As far as I can tell, the store opens its connection and runs statements without any limit on how long a statement may wait for a lock. On PostgreSQL, an INSERT into results blocks behind an ACCESS EXCLUSIVE lock for as long as the lock is held. On SQLite, the call either waits or fails depending on how the busy handler happens to be set. The cause is that nothing bounds the wait, so a maintenance job elsewhere translates directly into a stuck caller.

I want each back end to use its database's own time-out rather than a client-side watchdog thread or a cancel request. For PostgreSQL that means setting statement_timeout on the session. The server then ends the statement with a "statement timeout" error, the session stays alive, and the transaction can be rolled back normally. For SQLite it means a busy time-out, so that a held lock produces "database is locked" after the wait instead of immediately or never. Both errors have to reach the caller as StoreError carrying the database's message, which probably means checking how errors are wrapped now. A failed batch must also leave no half-open transaction behind, or the next call would fail. I still need to look at where the connection is set up to decide where the time-out value is configured.

The test runs once per back end. A second connection takes the lock (BEGIN EXCLUSIVE for SQLite, LOCK TABLE results IN ACCESS EXCLUSIVE MODE for PostgreSQL) and holds it past any reasonable time-out. The test then checks that StoreBatch throws with the expected message text. After the lock is released, it checks that the same store can write again and that Count reaches 2.